In the staff-number unification window, Label2 keeps reading "核对通过，共3名员工，请导出对照表后上传" after the old/new comparison table has been exported. The prompt should go away once the export is written, and stay if the user cancels, so the window doesn't keep asking for work already done.

When the export button in the window is clicked, connectOldNewExport fills ExportData from Combo1, the documents folder and today's date. It hands over MSFlexGrid1's table, calls showExport, then re-enables Command3. The result of showExport is ignored. So Label2, which tells the user to export the table before uploading, keeps its text whether the file was written or the dialog was cancelled. The wiring side fixes this by clearing Label2 only when showExport reports an export, which probably means it returns true on a write. I still need to check that.

The tests in this file have to pin down both paths. After a cancel, Label2 still reads the full prompt and no file exists at seen.path. After a successful write, Label2 is empty, and Command3 is enabled in both cases. Clearing the label unconditionally would be simpler, but it would lose the prompt when the user backs out.